The archive command's folder handling only builds on POSIX systems. Making output folders and their parents, holding the per-folder lock, listing a folder, and clearing or making the hidden staging folder all call the system directly. Paths are also split only at the single native separator. I want this code to build and behave the same on a platform that lacks those calls and accepts more than one path separator. The lock must still report "held", "busy" or an error. Existing-but-not-a-folder must still fail with ENOTDIR. Races during folder creation must still be retried.

Today this code talks to POSIX directly. Make calls mkdir. On EEXIST it stats the path, following links, to tell a real folder from a file; a stat that finds nothing means the folder was removed in between, so it tries again up to kAttempts. On ENOENT it recurses into Parent, stopping past a depth of 4096. FolderLock opens the lock file with O_NOFOLLOW and O_CLOEXEC, retries flock(LOCK_EX | LOCK_NB) on EINTR, maps EWOULDBLOCK to busy, and closes the descriptor in its destructor. ListFolder uses opendir/readdir and skips "." and "..". RemoveStagingFolder unlinks its own files and rmdirs the folder. None of this compiles where those headers are missing, and the neighbouring archive files are being moved off the same calls.

The fix is to route every one of these through the platform layer the rest of the project already uses. MakeFolder, StatusOf, RemoveFolder, ListFolder, SystemFiles().Remove and a FileLock class all live there. I want the platform calls to return the error code rather than leave it in errno. That also stops the old pattern of reading errno after later calls, which was fragile. The retry logic in Make and MakeStagingFolder stays as it is. It just compares the returned value against EEXIST and ENOENT. That only works if the platform layer reports native failures as these errno-style codes, so I need to check its mapping, especially for "already exists" and "not found" on the other platform. The folder check becomes a comparison of the status kind against EntryKind::kFolder instead of S_ISDIR.

I could have kept an fd_ member and wrapped only flock. But locking semantics differ too much across systems, and the non-following open and close-on-exec flags are Unix notions. So FolderLock will own a platform::FileLock through a unique_ptr and translate its kHeld, kBusy and kFailed states into its own. On kFailed it copies the lock's error. Releasing becomes the FileLock's job, so the destructor can be defaulted. It must stay defined in the source file so the unique_ptr sees the complete type. The header has to swap fd_ for lock_ and at least forward-declare platform::FileLock. Whether FileLock keeps the no-follow and close-on-exec behaviour on POSIX needs a look in its implementation.

Separators are the other half. WithoutTrailingSeparators, Parent and StagingFolderOf currently look for kPathSeparator alone. On a platform where both slashes are valid, a path typed with the other slash would find no parent, and the staging name would be built at the wrong level. They should test against the set of separators, either through IsPathSeparator or find_last_of(kPathSeparators). Where this code builds a path, it can keep joining with the native kPathSeparator.

Some edge cases need care. The trailing-separator trim keeps a lone root. Parent returning empty or itself still stops the recursion. The platform ListFolder must not hand back "." and "..", or RemoveStagingFolder and callers would see them as names. I need to confirm that, because the explicit strcmp filter is going away. After that, cstring may be unused here. A failed listing still yields an empty vector, as before.

Tests should pin down several behaviours. Making a nested folder reports how many levels were made. Making where a file sits returns ENOTDIR. A second FolderLock on the same folder reports busy while the first is alive and held once it is destroyed. ListFolder returns no dot entries. StagingFolderOf and Parent give the same result whether the path uses the native or the alternate separator, including with trailing separators. RemoveStagingFolder still deletes only output, manifest and own temporary names.